The output window's Cmd12 button, for the witness roster settings (立会名簿詳細設定), does not open its settings dialog the way the other report families do. It should open Dialog5 modally, seeded from the site's witness dates and times, so users can set up roster options before generating.

The test JoinedFamiliesOpenTheirDialogsModally goes through button/dialog pairs such as Cmd11→Dialog1 and Cmd21→DialogK1. For each one it checks that clicking the button opens the named dialog modally. Cmd12 is not in that list today. In the document families wiring, the dialogs map has Dialog1, DialogK1, DialogT1 and Dialog7 entries, but nothing for the witness roster dialog. I'm registering WindowDialog::Dialog5 there with a lambda that builds reports::Dialog5 from the items and from site_.witnessDates and site_.witnessTimes, then calls exec(). That matches how the neighbouring entries are written. Unlike them, this one also needs the site's dates and times, so it captures this. The common batch now also gets c.municipality passed through.

On the test side, adding the Cmd12/Dialog5 pair to the existing loop is enough. It pins that the button reaches the dialog and that the dialog runs modally. I still need to check that Cmd12 is actually routed to WindowDialog::Dialog5 in the main window. The screenshot tool also gets a dialog5.png rendered with sample dates and times.